When the station log path already exists as something other than a plain file, such as a device, a folder or a symbolic link, writing the station log replaces it. Writing should refuse that path, leave it untouched, and report why, so the user's setup is never clobbered.

ZrmLogFile::Write clears m_strError and keeps only whole records, cutting the length down to a multiple of 10. It then builds a temporary name from m_strPath plus ".kilnsim-" and the process id. The rename over m_strPath that follows goes ahead whatever sits at that path. A device node, a folder or a link in that place would be swapped for a regular file. That undoes setup a user made on purpose, for example pointing the log at a pipe or a link somewhere else.

I check the path with lstat before any temporary file is made. If the path exists and is not S_ISREG, I set m_strError to say it is not a plain file and is left as it is, then return false. This wording matches what DeviceLink already reports. I use lstat rather than stat so that a symbolic link is seen as a link and is not followed. A path that does not exist yet still passes, so a fresh log can be created. A test should cover each case: a folder, a symlink, and a missing path that gets written normally.